The per-sample audio path does arithmetic it doesn't need. The mix-down takes a square root and a division on every sample even when at most one voice is sounding, and each voice divides by the sample rate on every sample. This should be cheaper while keeping the output exactly the same.

Right now `mixDown` clamps `envSum` to at least 1.0 and then computes 1 / sqrt of that every sample to steer `polyNorm`. When `envSum` is at or below 1.0, the result is just 1 / sqrt(1.0), which is exactly 1.0, so that work is wasted. I'll branch on `envSum > 1.0` and take the sqrt and division only in that case, using 1.0 otherwise. The comparison is the same as before, so `envSum` exactly 1.0 and a NaN `envSum` both still take the 1.0 path. The smoothing coefficient 0.002, the noise term and `softLimit` stay as they are.

The voice has a similar cost: it adds 1.0 / `sampleRate` to `timeSinceOn` every sample. I'll store the sample interval in `VoiceBlockSettings` when `makeVoiceBlockSettings` builds it, so the division happens once per block. The stored default matches the default 48000 rate. Any code that sets `sampleRate` directly instead of going through the builder probably needs a look so the two can't drift apart. Tests should check that `mixDown` output is bit-identical to the old formula for `envSum` below, at and above 1.0, and that `timeSinceOn` advances the same as before.